Right now nothing in the main window can be undone. Saving a participant or a cup variation in the dialogs writes the tables at once, and a slip costs manual re-entry. The menu bar should get an "&Bearbeiten" menu with undo and redo, placed between "&Datei" and "&Einstellungen", so that such edits can be taken back or reapplied.

Today the menu bar holds three menus, "&Datei", "&Einstellungen" and "&Hilfe". The participant and cup-variation dialogs change the cup data directly. Tbea_teil::speichernClick calls writeParticipant, then sorts and notifies. Tbea_cup writes into c.cv, renames matching kCup cells and calls cvsort. None of this leaves anything to revert. I am moving those saves into command objects that run through the cup's history. MainMenu then builds an undo/redo pair on w.cup.history(), put into a new "&Bearbeiten" menu right after the Datei entries. A generic history with commands fits better than snapshotting the whole cup, because each save already knows its own inverse. That covers the row it appends or overwrites, the re-sort, and, for a variation rename, the participants it retagged.

The window test must now expect four top-level menus. menus[1] should carry the text "&Bearbeiten". The settings entries move to menus[2] and "Ü&ber RZV" to menus[3]. The Datei contents and shortcuts stay as they are. Any test that looks up menus by index probably needs the same shift. Undo and redo behaviour probably deserves its own tests in the history or command code rather than here.